The DiscoveryJob test file has a couple of formatting inconsistencies. One trailing comment is misaligned with its neighbours, and one table_from_text assignment runs past the configured line length. I want the file to match what the project's formatter produces, so formatting checks pass and later diffs carry no formatting noise. Test behaviour must not change.

In SkipsWhatTheReaderCannotUse, the comment after dir.file("binary.md", "\x81\x30") starts one column further right than the comment on the bad.txt line above it. That is probably left over from an earlier edit, because the formatter aligns consecutive trailing comments. In RowsCarryCodesWhereTheEngineHasThem, the statement that assigns engine.wubi from kovra::testing::table_from_text(...) sits on one long line. It is likely over the column limit. The cause is only layout; the logic is not touched.

The fix is to apply the formatter's output. The long string literal stays intact and the assignment breaks after the equals sign, rather than splitting the tab-separated table into concatenated literals. Splitting the literal would make it harder to check against the engine's code table and would risk changing its bytes. The comment moves back into alignment. Nothing else has to change. No new test is needed; the existing assertions on rows, codes and "星澜系统" should keep passing exactly as before.